The header comments on the download journal say a journal fault is told "once a session". That can be misread as once per download session or wizard run. It should say plainly that the fault is told once for as long as the program runs.

The file-top comment and the comment on FaultToTell both say the first journal fault is reported "once a session". In this code a download session is a natural unit, so a reader could take that to mean once per download, or once each time the wizard opens. The wording should match the real scope, which I understand to be the life of the program. Before I commit to that wording, I still need to confirm it in the implementation: how the "already told" flag is kept and whether anything resets it. If something resets it per wizard run, the comment should say that instead.

This is a comment-only edit. Behaviour and the FaultToTell and End signatures stay the same, so no test changes. An existing test that calls FaultToTell twice and expects an empty string the second time would already cover the promise the comment makes.